Some levels have texts that promise a landmark, a windmill, on a particular tile. The level builder has no way to draw one. Every tall obstacle comes out as a thicket with a tree, so the promised mill never appears.

I want a hand-maintained list, one line per landmark giving the level folder, the tile and the kind. The builder should read it and draw a mill in place of the obstacle's own shape, with its sails facing a road. The obstacle must still block the tile, and its top must stay at the tile height so picking keeps working. A bad line in the list should name its line number.

Today AddFeature in the LevelBuilder switches only on tile.objectType. A tall obstacle (type 1) becomes a thicket up to max(tile.height, base), with its trees pushed as scenery. Nothing lets a level say "this obstacle is a building". Because BuildLevelMesh takes only the map, the folder and the output, there is nowhere for that information to come in.

I will add a Landmark type (a hex and a kind) and a new parameter on BuildLevelMesh that defaults to an empty list, so existing callers and tests are unaffected. The builder keeps the list. In AddFeature it checks whether the hex is listed and whether the tile can carry a landmark. If both hold, it draws the mill instead of the obstacle and returns early, so no tree scenery is added.

Inside the builder the mill is a round sandstone tower in the shore material, with a stepped roof in rock and cliff whose top at the centre sits at max(tile.height, base + kMinWallHeight). The sails go on the side of the first neighbour with a road overlay, or direction 0 if there is none. Everything stays inside the tile.

I considered adding a new objectType instead, but that would mean changing map files and the game's movement rules. The tile should stay an ordinary obstacle for gameplay, and only its appearance should change. Keeping the list in a separate file also means the map sources stay untouched.

The list format is "<level folder> <tile> <kind>" per line. Blank lines are skipped and "#" starts a comment, whether at the start of a line or after content. ParseLandmarks must fail in these cases and name the line number:
- fewer than three fields;
- more than three fields;
- a label like "16G" that does not read as a tile;
- a kind that is not in LandmarkKinds. This one should say no landmark of that kind exists.

Tile labels are letters for the row and then a column number. "G16" is column 16, row 6, and the second letter in "AB3" pushes the row to 27, so the label reader has to handle more than one letter.

CarriesLandmark accepts tall or low obstacles that are off the roads. With features 1, 2 and 3 in the test, types 1 and 3 qualify and type 2 does not. I still need to check that this matches the map's meaning of type 2. The level tool's Build gets a landmarks path, reads and parses the file, and reports errors the same way it does for the palette. It probably also filters entries by folder before building each level.

The tests should pin down several things:
- Without the landmark the tile is still a forest thicket with one scenery item. With it there is no scenery at all.
- The first hit looking straight down at the tile centre is rock at 1.6, both from the Down helper and from a cast at the exact centre, because that is where picks aim.
- Casting horizontally at hub height from each neighbour, the first hit is the wall-material sails from the first road neighbour and sandstone from every other side, always more than 0.5 away.
- No raised vertex lies more than 0.5 from the centre.
- The parser accepts comments and multi-letter labels and rejects each faulty case with a message that starts with "line N:".